The communication parameters dialog (frmCom) is fixed in Japanese. Its title, group captions, field labels, buttons and the "not an integer" error all come from literal strings that the translation system never sees. A translation installed for another language therefore leaves this dialog untouched while other windows change. All user-facing text in the dialog should be translatable. Choosing the "none" header or delimiter under a translated interface must still save the same value in the settings file as before, so existing settings files and the rest of the program keep working.

Right now every caption in TfrmCom is built with QStringLiteral: the window title, the three group boxes, the labels passed to addList and addLabel, the three buttons, and the message from takeInteger. None of these go through tr(), so lupdate never picks them up and an installed translator has nothing to replace. The timeout field's accessible name has the same problem from another direction. It joins the group title to a hard-coded " ﾀｲﾑｱｳﾄ", so even if the label were translated, the accessible name would keep the Japanese suffix.

Most of the fix is mechanical: wrap each user-facing Japanese string in tr(). The field names that btnOnClick passes to takeInteger need the same treatment, because they appear inside the error text. Some strings should stay literal because they are protocol or unit tokens rather than prose: the baud rates, bit counts, NONE/ODD/EVEN, ETX/CR/LF/CRLF/STX, "Hex" and "mSec". The error box caption also stays as the Latin-1 program title. For the accessible name, I'll build it from pnlRecv->title(), a space, and toutLabel->text(). It then follows whatever language the label is shown in, and there is no second copy of the word to keep in sync.

The harder case is "無し". It is both a visible list item and a value stored in the settings. btnOnClick copies cmbSendHead, cmbSendDlmt and cmbRecvDlmt straight from currentText() into RS232CSettings. If I simply translated the list item, an English build would write "None" into the file. Other code that compares against "無し" would probably stop recognising it, and a file saved in one language would read wrongly in another. So the stored value has to stay "無し" no matter what the list displays.

I'll keep the word in one constant marked with QT_TRANSLATE_NOOP under the "qmx::TfrmCom" context, so lupdate extracts it. That context should match what tr() uses for this class. I'll use tr() on that constant wherever the lists are filled. A small helper, settingText, then maps the displayed text back: if it equals tr(kNone), it returns the untranslated constant; otherwise it returns the text unchanged. One shared constant is better than repeating the literal in three places, because the display side and the save side cannot drift apart.

Some edge cases. With no translator installed, tr(kNone) equals kNone, so the round trip is the identity. If a user types the literal Japanese word into an editable list under another language, it is saved as-is, which is still the correct stored value. The reverse direction still needs checking: when stored settings are loaded into the lists through showText, a stored "無し" should probably be shown as its translation, or the list will show an entry that is not in its items. Also, the dialog's geometry is fixed. Longer translated captions may not fit, which the TCP dialog's button sizing already allows for. That needs a look once real translations exist, but this change does not touch layout here.

A test should install a translator that maps "無し" under this class's context to something else. It should pick that item in each of the three lists, click connect, and assert that SendHead, SendDlmt and RecvDlmt hold "無し". It should also assert that a non-"none" choice such as CRLF passes through unchanged. A second check should confirm that edtRecvTout's accessible name equals the group title, a space, and the label text. Finally, a non-integer baud rate should still raise the error and leave focus and selection in cmbBps.